Two things on the options screen need fixing. The host's main thread polls and clears the full-screen, wide-screen and display requests while the screen may run on the engine thread, so those reads and writes race. The motion device page's arrow-key navigation is one dense, untested expression that is hard to check.

Right now fullRequest, wideRequest and displayFlag are plain ints on the menu. The screen sets them, and the host's main thread reads and clears them, possibly from another thread than the engine's, with no synchronisation. Making the three of them std::atomic<int> is the smallest fix. A lock would be overkill for single flags, and the class's other fields stay plain. Implicit load and store keep the existing uses compiling, including the chained reset and EXPECT_EQ in the display-request test. I still need to check that nothing copies the menu, because atomics make it non-copyable. That test also builds a row rect and loads a wide note map it never uses, so I can probably drop both.

Process holds the whole kPageSomCon direction table inline in a switch of nested ternaries. I'll move it into a const member that takes the item and direction, mirroring ConfigKeyTarget, so Process picks one or the other on a single line. The mapping must stay exactly the same. Items 16 and 17 are reachable only while useSom is on, and going up from 4 or 5 lands on 17 instead of 16 while a test is running. Items not listed, including the port buttons, go to 3. A device-on test should press a sequence of keys and check each hover item: down to 3, up to 4, up to 16, right to 17, up to 2, down to 17, down to 5.